Two fuzz harnesses each carry their own copy of the fake Kerberos/SSO security context. The copies give the service principal "TARNWELL64/<host>", send an eight-byte token at each step, become established when the peer's token starts with 'E' and fail when it starts with 'F'. The copies are already written differently and can drift apart. Both harnesses should drive one shared fake context, so the passwordless and SSO login paths are fuzzed against the same behaviour.

Right now this harness defines servicePrincipal, clientInit and clientConnect in an anonymous namespace and packs them into kOps, its RpcSsoOps. The other fuzzer, the one that drives tsDoPasswordlessLogin through TsSsoOps, has its own near-identical trio. Its clientConnect reads the first byte into a local, while this one repeats the null and size checks inline. The behaviour looks the same: the principal is formatted with "localhost" when host is null, init zeroes the context, an 'E' token sets established and clears continueNeeded, an 'F' token returns 0, and anything else frees the old outputToken and allocates "KRBTOKEN" as an 8-byte token with continueNeeded set. Keeping two copies in step by hand is the real risk.

I'll move these into one fuzz-only header, fuzz_sso_context.h, with FuzzSsoServicePrincipal, FuzzSsoClientInit and FuzzSsoClientConnect. Both harnesses build their ops tables from those. The header needs to pull in sso_context.h for SsoSupContext, because this file stops including it directly. The shared functions must keep signatures that fit both RpcSsoOps and TsSsoOps. I should check that the two ops structs really have the same function-pointer types. If they differ, one of the initializers won't compile. The shared functions could also live in an anonymous namespace inside a header that two translation units include, since each unit would get its own copy. Inline or static definitions would also let each fuzzer link on its own.

Beyond building both fuzz targets, I'd check three behaviours stay unchanged. An empty or null input token must still produce KRBTOKEN. An 'E' token must still finish the exchange, and an 'F' token must still fail it. The tokens from earlier steps must still be freed before reallocation, so there is no leak under the sanitizers.